Closing the tile-combining window while a combination is running does not stop the work. The window only closes once the whole combination has finished, and a long job makes it appear hung. What is wanted is for Escape, the close button, or destroying the window to stop a running combination promptly, after the row in progress, and to leave no partial output file.

Right now CombinerForm starts a raw std::thread in CombineClick. That thread runs TaskReader and CombineTiles and posts ShowProgress and ShowResult back to the window with QMetaObject::invokeMethod. The destructor joins the thread, and its comment says the combination cannot be called off halfway. A clicked-again Combine also joins the previous worker first. Nothing ever asks CombineTiles to stop, so closing means waiting out the whole run. The queued lambdas also capture `this`, so the window has to outlive them. The worker catches only std::runtime_error, so any other exception escapes the thread.

The other dialogs (mbtiles export, redownload, source test) are moving to a shared WindowJob<Reports> holder that owns the thread and a stop flag, and delivers coalesced reports on the window's thread. I'll use the same holder here rather than hand-roll a stop flag, so every window cancels the same way. The header forward-declares CombineReports and the CombineJob alias, holds a unique_ptr job_, and replaces ShowProgress/ShowResult with ShowReports. In the .cpp, options.Stop is set to the job's stop token and the catch widens to std::exception. reject() is overridden to reset the job, re-enable the button and close, and the destructor can then be defaulted.

I still need to check that CombineTiles honours Stop between rows and removes its partial output. A test should stop a combination midway and confirm that no output file remains and that the window closes without waiting for the whole combination.